Today a run can be saved even though the model's input file cannot be written from it. Two cases: the start date equals the end date, or the entry model is MACRO or PRZM and the lateral entry file is empty or only spaces. The user only finds out later, when the input file writer refuses. The save itself should refuse these runs, with messages that name the fields as the runs window shows them, including the tab.

An entry type the chosen model ignores or does not match should still save, but the user should be warned about it.

Today `TdciRUNS::ValidateRules` refuses a run whose end date lies before its start date, but it lets equal dates through. It never checks the lateral entry file against the entry model. The model needs a period to simulate, and the input file names the entry file of a drainage or run-off model. So such a run passes the save and fails later, far from the field that caused it. I want these checks at save time, phrased as the runs window names things: "Model MACRO", "tab Entries".

The date rule is a second `Refuse`: equal dates get "Begin date simulation equals end date simulation", and the existing "after end date" message stays for the strictly-before case. That breaks the existing STARTDATE bound case in this test file, which uses a start equal to the end as its accepted value. I move the accepted value to an hour before the end (−1/24 of a day). The other accepted value moves to a year before (−365 in the setter's terms, by my reading of how it builds the start date). The message for that case stays the same.

The file rule only applies when the model is MACRO or PRZM. I compare the trimmed name, so a name of only spaces counts as empty. The message names the model and what it reads: drainage entries for MACRO, run-off and erosion entries for PRZM. The reference ids of the lateral entry types and models live as constants in the rules source, because the captions have to match the reference rows.

A mismatch between type and model is a different matter. Drainage or run-off entries with the DriftOnly model are simply ignored. A spray-drift-only type with MACRO, or drainage with PRZM, is odd but the input file can still be written. Refusing those would block saves users may have good reason for. So they become a warning, produced by a free function `LateralEntryWarning` in a new rules header, which the runs form shows after saving. Keeping it a free function on the run lets me test the wording without a window. The runs form needs the include and a call in `AfterSave`, and the window tests should cover the refusal through the UI too.

In this test file I add a parameterized `RunSaveChecks` suite. Each case starts from `MakeValid`, applies one setter and compares the save's error with the expected message, where "no error" means saved. Equal dates are refused, while an end an hour after the start saves. A MACRO drainage run without a file is refused, and so is a PRZM run-off run whose file is blank spaces; the same drainage run with "D1_p.txt" saves. A drainage type with the default model still saves, since that is only a warning. The test also checks item state: a refused save must leave the run `isInserted` rather than half-saved, and a successful one leaves it `isBrowse`. `CancelChanges` at the end keeps the database clean for the next case.

A separate test walks type/model pairs through `LateralEntryWarning`. The matching pairs (3/4, 1/2, 2/3) give an empty string. Both ignored-entries pairs give the DriftOnly message with the type's caption. The spray-drift-with-MACRO and drainage-with-PRZM pairs give the "does not go with" message. It reuses one inserted run and streams the pair on failure so a broken case is easy to identify.